The HTTP server now has a connection bound. When the bound is reached, the connection that has waited longest for a request is closed so that a newcomer can be served. Under concurrent load, where idle openers race clients that send requests, we need proof that closing connections this way never leaks a file descriptor. Every connection dropped to make room must give its descriptor back, and the server must still answer afterwards. Some requests may lose their place, and that is the intended policy. A leak would slowly exhaust the process's descriptor limit, and that failure would be very hard to trace in production.

This concurrency test file already checks that the accept loop survives running out of descriptors. Nothing here yet exercises the new path where admitting a connection at the bound closes the oldest waiting one. That close runs from the admitting side through the callback stored at registration. The dropped session may be running concurrently on another thread of the pool, and it still owns the stream and its registration. If the socket is closed twice, or the session's stream outlives the drop, or a release never happens, descriptors pile up without any visible error. So I want a test that counts the process's open descriptors rather than looking at replies.

I plan to count the entries in /proc/self/fd. This is Linux-specific, but it catches any leaked descriptor regardless of where it comes from. I set max_connections to 8 and run the io runner with 4 threads. I bind and spawn serve through runtime::spawn, which needs the task header, and I take the baseline after that, so the listener is part of it. Four client threads each open 30 connections and send a GET on every other one, offset per thread so that openers and requesters interleave. A send can throw runtime_error when the server has already dropped and reset that connection, so I catch that. Each thread's connections are closed when its vector is destroyed, so the client side returns its descriptors before I measure.

After joining the threads, a fresh request must still return "hello", which shows the server kept working. Closing on the server side is asynchronous, so I poll the count every 20ms for up to 5 seconds before expecting it to equal the baseline. That makes the test robust to timing without hiding a real leak. The bound-and-eviction behaviour itself, with idle connections giving way and busy streams staying, is covered separately by the server tests.